The document directory is a flat mix of core document code, breeding and event dialogs, reports, print and option settings, and automation objects. It is hard to navigate and to see what depends on what. Headers should be grouped into subdirectories by area, with every consumer still building.

Right now this file, which looks like a test given its input_test.h and shell includes, pulls in command_ids, report_rows, sheep_dialogs, sheep_doc and several ui headers straight from document/ and document/ui/. Those headers are moving into area folders. Command IDs, the doc, dialogs and the generic wx dialog helpers go under core. Breeding pages, multi-event pages and the new-event dialog go under breeding/ui. Report rows go under reports. So each include has to point at the new location, or the file stops compiling. I keep the subfolders sorted by area rather than flattening them back, because the split is the point of the move.

This is purely a path change here, and no test logic changes. Other consumers need the same edits: shell, views and the other tests. One event list box also now calls a free AddEventWithDialog taking the doc, which probably sits in breeding. A full build of every target, with the existing tests passing unchanged, is the check. I still need to look for any stale document/ include left anywhere.